The detector's settings struct carries its own copy of the "Human" preset defaults, and that copy duplicates the defaults that new document settings get. The two copies can drift apart, so a detector set up from a plain default struct can silently disagree with what a fresh document would use. I want one source of truth for the defaults: whatever new settings hold is what the detector starts from, in tests, benchmarks and tools.

Today DetectorSettings gives every field but the two range positions an in-class default, such as 0xC0000000u for the source channel flags, 0.8 and 1.2 for the RR bounds, 30.0 for the low-pass cutoff and 0.08 for the QRS width. Those values are meant to mirror the settings object's defaults, but nothing ties them together. The settings field table is gaining a per-field initial value (U32, I32, Flag and F64 now take one). That would make the detector header a second, independent copy. I prefer deleting that copy over keeping the two in sync by review. I'll value-initialise every field but the range positions with {}, so a bare DetectorSettings is all zeros and false and no longer looks like a usable preset. I'll declare DefaultDetectorSettings(), implemented as DetectorSettingsFrom(Settings()), so the defaults come from whatever a new Settings holds. That also keeps the names and conversions in one place, in DetectorSettingsFrom.

The risk is every caller that default-constructs DetectorSettings and relies on the old values. Test helpers, benchmarks, the command-line tool and the chain tests all need switching to DefaultDetectorSettings(). Some of them may need the Settings header included. The range positions stay default-constructed and callers keep overriding them. The same treatment applies to AnalysisParameters through DefaultAnalysisParameters(). A test should pin down that DefaultDetectorSettings() equals DetectorSettingsFrom(Settings()). It should also check a few known values, for example the QRS width and the channel flags, so that a change to the field table shows up.